Assigning a field value always copies it, even when the caller hands over a temporary that is already in the column's storage form. For large text or blob values this is wasted work. A value that is handed over and already has the right form should be stored without a copy. Conversions and errors should stay exactly as they are.

Today TField::SetValue takes a const TVariant&. It checks that the dataset is in dsEdit or dsInsert and that the field is not readOnly. It then passes the value through ConvertForField, which returns a new TVariant. SetAsString and the other setters build a temporary, so a big string or TBytes gets copied even though nothing needs converting. I'll add a TVariant&& overload of SetValue. So that both overloads share the state and readOnly checks, I'll move those checks into a private CheckWritable. The rvalue overload forwards to a matching rvalue ConvertForField. That version moves the value through when it is NULL or already has the storage form, and otherwise falls back to the const overload. SetCurrentValue will take TVariant&& so that nothing copies on the way in.

The edge cases are storage-form values that a rebuild might alter: blanks in fixed-char text, trailing zeros in decimals, NULs in bytes, INT64_MIN, and ftUnknown. Narrow integer types should stay out of the shortcut so their range is still checked. The tests should compare each case against the const path and confirm that EConvertError is still thrown when a value is handed over.